The speech-alignment benchmark tool times the alignment step on a single thread. `velorin-cli autosync` aligns on several threads, so the timings the benchmark reports do not match what users actually wait for when they sync subtitles. The benchmark should align with the same degree of parallelism the CLI uses, in both of its modes (the one that writes the speech track and the one that checks a known-wrong film), including the piecewise alignment. The printed summary should also state how many threads were used, so results from machines with different core counts can be compared.

Today every call to AlignToSpeech in this tool passes only the speech track, the lines, the frame rate and, for the piecewise run, a true flag. In the first mode it uses a fixed rate of 25; in the second it uses track.frameRate. Probably the function has a further parameter for the thread count that defaults to one, because the CLI's autosync is said to use several threads. So the "alignment" and "piecewise" times this tool prints measure a slower path than the one users run, and any tuning decisions based on them are skewed.

I'll pass an explicit thread count. The piecewise flag comes before the thread count, so the plain calls now have to spell out false as well. Rather than hard-coding a number, I'll add a small helper in the anonymous namespace that clamps std::thread::hardware_concurrency() to between 1 and 4, with a comment saying it matches what velorin-cli autosync takes. The lower bound matters because hardware_concurrency may return 0 when it cannot tell. The upper bound of 4 is my reading of the CLI's choice. I still need to check the CLI's actual rule and keep the two in step. Sharing one function from a library would be cleaner, but I'll keep the change local unless such a helper already exists.

In the first mode I'll compute the count once, pass it, and add "on %u thread(s)" to the printf right after the alignment time. That adds one format argument in the matching position after Since(t). In the second mode both the plain and the piecewise calls get Threads(). Calling it twice is cheap, and the two runs get the same value. The piecewise time is computed as Since(t) minus aligning, and I leave that subtraction as it is.

The tool needs <algorithm> for std::clamp and <thread> for hardware_concurrency. There is little to test automatically beyond a couple of checks. The results (status, found versus message) should be identical whether alignment runs on one thread or several. The printed thread count should always fall in 1 to 4. A comparison run on a known film would confirm that the alignment time drops while the output stays the same.